Today the MEF and cube recording writers each build full paths by joining the configured directory with the expanded file name. They then create, cut, discard and publish files by those paths themselves. Both writers should instead work inside the recording session's folder, using names relative to it, so that all file handling for a session goes through one place and behaves the same way.

Right now MefWriter::open joins config_.directory with the expanded filename pattern to get wantedPath_. It runs applyOverwritePolicy on that path and derives temporaryPath_ from it. From there it calls the free functions discardFile, cutFile and publishFile, and reportUnpublished. CubeWriter does the same in its own way. So each writer holds its own idea of where the session lives, and the folder logic is duplicated. I want both writers to take a const SessionFolder& next to the config and keep it as folder_. They store names, not paths: wantedName_ and temporaryName_. Every file operation then goes through the folder: freeName, pathOf, discard, cut, publish, reportUnpublished, and reachableName when handing a name to cfitsio's create.

The header needs the session_folder include, the extra constructor parameter and the folder_ reference member. It also drops wantedPath_ and temporaryPath_ in favour of the name fields. path_ stays a full path, since the log messages use it. CubeWriter keeps a wantedPath_ only for messages. Because folder_ is a reference, whatever builds these writers (probably the recorder) has to own a SessionFolder that outlives them, and every call site has to pass it. Tests should pin down three things. The leftover temporary is discarded in the folder. A cut on a write error keeps the complete HDUs. The published file lands under the folder with the overwrite policy applied.